The archive-bench test sources each define their own path to the bench binary and the source root. They also use the same short helper names in their anonymous namespaces: an outcome type, a scratch folder, a run helper, a file reader. While each file builds alone this works. Once several of these sources go into one translation unit, those names collide and the tests stop compiling. Define the bench paths once for every test that needs them, and give each file's helpers names that cannot clash with another file's. Test behaviour and coverage stay exactly as they are.

Right now this hostile-names test defines its own kBench, built from BRONTAL_BIN_DIR plus "archive-bench", and its own kSource from BRONTAL_SOURCE_ROOT, inside its anonymous namespace. The bench-reasons and failed-runs tests do the same, and the abandoned-append test defines its own kBench. The bench-reasons file also defines kOutside. Each file then adds helpers with generic names. Here those are the enum Outcome, Content, Entries and Shown. Elsewhere they are Scratch, a struct Outcome, RunBench, Bytes and Slurp.

An anonymous namespace keeps a name out of other object files, but it does nothing inside one translation unit. If these sources are ever compiled together, as a unity or jumbo build probably would, two files each define kBench and kSource. Worse, Outcome is an enum class here and a struct in two other files, and RunBench has a different signature and return type in each file. Those are hard errors. So the job is to remove the duplicate definitions and rename whatever is generic enough to collide.

For the paths, I move kBench and kSource into a shared header, BenchPaths.h, and include it next to TestPaths.h. The definitions there have to be inline or constexpr-safe so that including the header from many files creates no new clash. I still need to check how the header declares them, and whether kOutside moves into it too. I prefer this to renaming each file's copy of kBench, because all of these copies hold the same value. One definition also stops them drifting apart.

For the helpers, I rename instead of sharing, because they really do differ from file to file. This file's Outcome becomes FormOutcome, since it describes what happened to one hostile form. Content becomes LandedText, because it is the text a form writes where it lands. Entries becomes FormEntries and Shown becomes ShownName. Each new name says more than the old one and is unlikely to be reused elsewhere. I leave Outcomes, the plural struct carrying a run's err and exit code, unchanged along with ExpectOutcomes and Extract, since they are not part of this clash set. I should still check that Outcomes does not appear in another test source that might share the unit. In the other files the same idea gives ReasonsScratch, ReasonOutcome, RunWithEnvironment, FailedRunScratch, FailedOutcome, RunLimited, BytesOf, CapturedRun, RunCaptured and FileBytes.

The edge cases are about leaving every use behind. The FormOutcome values appear in the three form tables, in the switch in ExpectOutcomes and in the filtering inside ChmObjectNames. ShownName is used both in SCOPED_TRACE and in the expected error text. LandedText is compared in two places, including the Overlong walk over the directory tree. FormEntries is what kind.write receives in the kinds loop, and Extract gets its result. A missed use shows up as a compile error, so the compiler will catch it. Removing the local kSource only works if the shared header supplies it, and I believe the ChmObjectNames test and fixture loading still need it. The expected strings, the landed paths and the exit-code rules, 1 when the archive kind has a NUL or a link and 0 otherwise, all stay the same.

No new test is needed, because behaviour does not change. The check is that every existing test passes unchanged, both in the normal per-file build and with the affected sources built together in one unit. The second build proves the collision is gone. It should cover HostileNames, BenchReasons, FailedRuns and AbandonedAppendTest.